The crossover window still reads its output names through the old catch-all session state, which the rest of the program is moving away from. It should take the names from the document that owns the configuration, so everything reads from one place and nothing relies on the session being kept around.

Right now XoverWindow::Refresh fetches output names with program_.State().Config.OutputNames and includes the session header. The session mixes document data (configuration, responses) with processor-link data (real time, memory number, connection text). The other forms are being moved to program_.Doc() for configuration and program_.Processor() for link state. This window only needs the configuration, so it switches to program_.Doc().Config.OutputNames. I keep its includes in line with the final response window, which pulls in the document and processor connection headers and drops the session header.

The loop still indexes names by outputButtons_ index and still reads model_.ModXoverLit. Behaviour should not change as long as Doc().Config is the same configuration the session used to expose. That is what a test should pin down: after renaming an output in the document, refreshing the crossover window shows the new name on the matching button, and the lit state is unchanged.